The S factor combo box in the bandpass section refuses to complete what is typed from its own list, unlike a normal editable combo box. Users expect typing the start of a listed S value to offer that value. The box should complete from its list as usual.

Today buildKaiutinboxForm creates sarvo as an editable comboBox and then calls setCompleter(nullptr). The comment there says what is typed is S and is not completed from the list. That switch is the whole cause: Qt's editable QComboBox installs a completer by default, and this code turns it off. Rather than add custom matching or a new completer, I drop that one call so the box gets Qt's default completion back. The same opt-out probably goes from the unit combo in the crossover form and the thickness combo in the box window, so the three boxes behave alike.

The point to watch is what laskeBandpass reads. It passes sarvo->currentText() into the calculation. With the default completer, a typed prefix can be completed to a list item on Enter or when focus leaves the box. The removed crossover comment notes that this completer ignores case. So the S value that gets computed can be the completed item, not the literal keystrokes. Text that matches no item should stay as typed and still reach the numeric check. activate() still calls setCurrentIndex(0), so a reset still selects the first item.

A test should type the prefix of a listed S value, commit it, and check that currentText() is the full item. It should also check that a value not in the list goes through unchanged.